In the disc layout window test for deleting files and folders, the same expected list of root rows appears twice, written out in full each time. That list is folder Ancien, folder Nouveau and Zeta.txt with its size and date, which is what the root holds once Racine.txt is gone. The duplication makes the test harder to read and easy to break if the expected layout ever changes. I want that expectation stated once and reused, with no change to what the test checks.

In DeletedFilesAndFoldersAreNotBurnt, the test first deletes Racine.txt from the grid and compares GridRows(grid) against a literal QStringList. That list holds "Ancien| < DIR > |", "Nouveau| < DIR > |" and "Zeta.txt|        7|" plus kZetaDate. Later it deletes a folder from the tree and checks that the tree was rebuilt with the root selected. It then compares the grid against the very same literal again. Both checks mean "the root with Racine.txt removed", but nothing in the code says they are the same thing.

I'll put a small free function, RootRowsLeft(), next to kRootDate and kZetaDate, with a one-line comment saying these are the root's rows once Racine.txt is deleted. It need not be a function rather than another const QString-style constant just because it concatenates kZetaDate. A namespace-scope QStringList built from another global would depend on definition order within this file, and a function sidesteps that. I could have made it a fixture member, but the neighbouring date constants are free, so a free function matches them. A general helper taking the row strings as parameters would be overkill for one repeated value.

Both EXPECT_EQ calls then compare against RootRowsLeft(). The behaviour under test does not change. The current-row check (row 1) and the tree-line expectations stay as they are. The test should still pin down that deleting a file from the grid and deleting a folder from the tree both leave the root showing exactly those three rows. The second check matters because it confirms the grid was refreshed after the tree rebuild. Other tests in the file may repeat the same list and could probably use the helper too, but that still needs a look.